When a page or file is dragged over the page tree, nothing shows where it will land. No entry is marked as the target. The tree does not scroll when the pointer rests at its top or bottom edge, so distant pages cannot be reached. A collapsed entry does not open when the pointer rests on it.

Attached files also cannot be dragged out of a page's files list to another program or window.

Wanted: the tree marks the entry under the pointer while a drag is over it. It scrolls at the edges and opens a collapsed entry after a short rest. The marking disappears on leave and before any drop question is asked. Files dragged out of the list arrive as temporary copies under their own names. Those copies are kept private and are removed when the document changes. They must not drop back onto their own list.

Today the tree's viewport only gets an event filter from the drag-and-drop controller. TreeDragOver decides the effect, and the drop asks its question through CZTDropQuestion. Nothing during the drag changes how the tree looks. Page drags out of the tree already go through BeginTreeDrag and land as temporary copies in temps_, which documentChanged clears. The files list, however, has no way to start a drag of its own.

For the tree, I'll put the hover behaviour in a separate object, CZTTreeDropFeedback, and keep it out of CZTTreeDragDrop. It gets the tree and a predicate that reuses TreeDragOver on the event's data, modifiers and possible actions. That way the "is this acceptable" rule lives in one place, and data the tree would refuse shows no target. The target itself lives on CLeftView as a QPersistentModelIndex, because rows can be inserted or removed mid-drag. The item delegate's initStyleOption ORs in State_Selected for that index, which reuses the style's own selection look and needs no custom painting. Edge scrolling and open-on-rest are timers. The step interval should be a public constant, kStepMs, so tests can wait a known time. After a scroll the target has to be recomputed from the pointer, since a different row now sits under it.

On leave, the target must clear and scrolling must stop. Before the drop's question dialog, the target must also clear. Otherwise the highlight lingers behind a modal dialog, or after a cancel.

For the files list, I'll override startDrag on CZTListView to call a startFileDrag hook, so the view doesn't need to know the controller. A new CZTFilesDrag owns its own temp files, writes the selected attachments' bytes unchanged (Windows-1252 text stays as stored), and offers only CopyAction, because the files stay in the document. It needs a runDrag seam like the tree's. Dragging the same file again must reuse its name and not leave a second copy. The temp directory should not be readable by group or others. The drag data has to be recognisable so the same list refuses it, while another window reading the plain uri-list bytes still takes the file. documentChanged must also clear these copies.

While I'm in BeginTreeDrag I'll move the QDrag onto the heap. The platform can keep the drag and its data alive after exec() returns, until another process has fetched it. A stack drag would delete the data too early. With runDrag set, the drag is deleted directly. The hard-coded German dialog captions also move into messages, including the dialog's cancel button (Msg::DropCancel).

The tests will send real QDragMoveEvent, QDragLeaveEvent and QDropEvent to the viewport. They check the following:
- the target matches the entry under the pointer, and a grab shows it painted;
- a collapsed entry is not expanded at once, but is after waiting;
- foreign data clears the target;
- at the bottom edge the scrollbar advances at least two steps, and the target is then the entry under the pointer;
- at the top edge it scrolls back;
- after leave the scroll position stays put;
- in the middle nothing scrolls;
- no target is visible while the drop question is answered.

For files, a mouse press and small move must not start a drag, but a move beyond startDragDistance drags both selected files. The tests then check the names, the bytes, the directory and its permissions, the reuse on a second drag, the refusal on the own list, acceptance in a second window, and that the directory is gone after NewDocument.